When the filter window (SortedWindow) is open and the user loads other draws or switches game elsewhere, the window keeps showing the old filtered list and report. Its number selectors still cover the old game's pool. The results then describe draws that are no longer loaded. When the draws change, the window should drop its stale list and report, offer the new game's numbers with every filter open, and tell the user to press Generate to filter again.

Right now SortedWindow fills its selectors and runs the reload only in Form_Load, on first show. The number selectors come from CurrentGame.Pool clamped to 0..99, then LoadDatabasex runs, then combo4_ gets the years from DrawYears(reload_.draws). Nothing reacts later. A load or game switch elsewhere leaves reload_, the list model and txtResultsBox_ holding the previous draws. The cause is that the window never listens for draw changes.

I'll subscribe with OnDrawsChanged in the constructor. I'll skip DrawsChange::FilteredReload, since that is probably this window's own reload and reacting to it would undo its result. The handler also returns early if the window isn't loaded_ yet or is mid-reload. I'll move the number-selector setup out of Form_Load into a private openNumberFilters so both paths share it. On a change I'll reopen the filters, reset reload_ to an empty FilteredReload, and hand it to drawsModel_. I'll put a "Press Generate" message in the result box and call Form_Activate so the title follows the new game. I won't run LoadDatabasex automatically. The wheels window also waits for Generate after a switch, and an unasked filter run on a fresh load is wasteful and surprising. openNumberFilters leaves combo4_ with only "All" until the next reload fills in years.

The header needs the public DrawsReplaced and the private helper, plus a life-cycle comment. The multi-window switch test should check several things after the switch. LastReload is empty, List5 has zero rows, the box mentions "Press Generate", and CmbBF(0) holds 50 entries ("All" plus 1..49). The title ends with the new DrawName. Generate then gives the new game's draws and a first line different from before.